Magnet links that contain spaces or non-ASCII characters, such as a display name like "Show Name é", are refused today as "not a magnet link" and never reach the torrent client. They should be accepted, with spaces sent on as %20, while links containing control characters such as tabs or newlines stay refused.

Right now IsMagnetUri rejects any byte at or below a space and any byte at or above 0x7F. That turns away real magnet links whose dn= part carries spaces or UTF-8 names. The original aim was only that the URI stays one line in the file and one argument to the opener. So the check needs to refuse only control bytes (below a space) and 0x7F. High bytes can then pass through untouched. A space is the one printable character that could split an argument, and clients read it as %20 anyway. So I'll rewrite blanks as %20 before handing the link to PlatformOpen or writing the .magnet file. I won't percent-encode everything, because that would rewrite bytes a client already accepts.

The header comment on HandleMagnet needs the same new rule. In the test, the "a b" case becomes a tab case, so the refusal count stays at seven. The test should also pin the accepted link's file contents, showing %20 in place of each space and the é bytes left unchanged.